When a recording takes longer than the requested seconds plus the stall grace period but still captures every wanted packet, it is reported as stalled. A recording that delivered all its audio should count as complete, even if it was slow. Otherwise good recordings get flagged as failures.

The runUntil predicate in NotesTool::record sets stalled whenever the monotonic time since start reaches seconds + kStallSeconds. It does this before checking capturedPackets against wanted. On a slow iteration, both conditions can be true at once. The loop still exits, but stalled stays true even though the full packet count arrived. Later code that reads stalled probably treats the recording as a failure, so the flag should only mean "timed out without enough data".

I'll compute delivered first and only let stalled become true when delivered is false. Reordering the return expression alone would not help, because stalled is assigned as a side effect before the return. The exit conditions stay the same: interrupted, deviceLost, stalled, or delivered. A test should fake a clock that jumps past the deadline in the same tick that capturedPackets reaches wanted, and expect stalled to be false. A second test should cover the deadline passing with too few packets, where stalled must still be true.